A node that answers with a huge or hostile reply can still take the wallet down. Several node queries (mempool listing, address transaction ids, unspent outputs, the startup network check) collect and convert node data with no guard against running out of memory, so an allocation failure escapes as an exception instead of a normal error. Node-supplied text such as the chain name, genesis hash or next-block branch id is also copied verbatim into error messages, where it can be enormous or contain control characters. These should fail cleanly with short, readable errors.

Today each of these NodeClient methods calls the node and then builds its result inline. get_raw_mempool reads a list of strings. get_address_txids walks the addresses in chunks and merges the ids into a vector, deduplicated through an unordered_set. get_address_utxos_raw appends raw Json entries. get_address_utxos dumps each answer back to text and reparses it with records::parse_text, which briefly holds two copies of a large answer. check_node reads getblockchaininfo, compares chain, genesis, activation heights and the next-block branch id, then gathers peer and health data. None of this catches std::bad_alloc. The transport side is being bounded separately: the body callback now stops the transfer on allocation failure, and parse_json measures depth and memory cost before it builds a tree. Still, a reply that passes that limit can be multiplied many times over here, in vectors, sets and reparses, especially across several chunks.

The fix I want is for every such method to turn an allocation failure into an ordinary failed util::Result instead of an exception that unwinds through callers which are not ready for it. Putting a try/catch into every function would repeat the same few lines five times and is easy to forget in the next method. So I'll route the bodies through one helper, detail::guard_memory(*this, lambda). It runs the body and, I expect, maps std::bad_alloc to a WalletError. It takes the client, probably so the resulting error can say which node was involved. I still need to check how it reports the failure and whether it should also touch client state.

Moving each body into a lambda has consequences I should keep in mind. VE_TRYV and the early util::fail returns now leave the lambda, not the method, so every lambda needs the method's exact Result type as an explicit return type. Otherwise the deduction fails between the Json-derived value and the failure. Capturing by reference is fine because the lambda runs synchronously. In check_node the body also calls get_block_hash(0), health() and peer_count(), and it writes the regtest NU heights through store_regtest_nu1 and store_regtest_nu2. Those calls stay inside the guard. If allocation fails midway, the regtest heights may already be stored, and that is the same as an early return does today. The switch over settings().mode keeps its behaviour, including handing back a NodeBusy error from health() in Public mode.

The second half is the error text. node_network_mismatch currently receives the raw chain string. The genesis-mismatch message embeds the raw hash, and the branch-id message embeds the node's text. All of these come from the node. I'll pass each one through util::quote_outside, the same treatment the new parse_json applies to parser messages, so the text is bounded and cleaned. The fixed Regtest label and values the wallet formats itself, like hex8(expected), need no quoting.

I'm leaving send_raw_transaction and the other small calls alone in this step. Their results are tiny and the transport limit already covers them. The methods that merge chunks or reparse are where the wallet itself multiplies the memory.

Tests should pin down a few things. An allocation failure inside one of these queries must come back as an error result, not an exception. A node reporting an absurdly long or control-laden chain name must produce a mismatch error whose message stays short and free of raw control bytes. The same goes for the next-block branch id. Normal answers must still produce the same ChainInfo and lists, including deduplication across chunks in get_address_txids.